The simulated device answers frames, keeps settings and status, and holds numbers, but it has no event log. The client's event-log view and its paged reads therefore cannot be tried without real hardware. The simulator should provide a made-up event log of configurable length that can be read page by page.

The simulator peer acknowledges every frame with command 30. It already owns helper objects: SimSettings, reached through Settings() and holding the setup and in/out tabs, status frame and recorder state, and SimNumbers, held privately. SimOptions already controls misbehaviour such as replyDelayMs, loseLinkAtFrame and replyBeforeAck, but nothing in it describes an event log. I will follow the existing pattern. A separate SimEvents class, forward-declared and owned through a unique_ptr, keeps the log generation and the paging logic out of the peer. An accessor lets tests seed or inspect the log. The log length goes into SimOptions as eventCount with a default of 300, which is big enough to span several pages.

The constructor probably needs to create events_ from the options. The frame dispatch still needs a look so that event-read commands get routed to it. The SimEvents source file also has to be added to the build. Tests should check the edge cases: an eventCount of zero, a count that is an exact multiple of the page size, a read of the last partial page, and a request for a page past the end.